The rule for what a medium folder name looks like, such as "AB _12345678.001", lives only in the reports' media catalogue, exposed through its header. The archive side names and scans the same folders, so the rule should have one shared definition. That keeps the side that writes folders and the side that lists them from drifting apart, and matching must still cover the whole name.

Today `TMediaCatalogue` builds its folder filter by calling `MediumFolderNamePattern()`. That function wraps "[A-Z]{2}[A-Z ]_[0-9]{8}\.[0-9]{3}" in `QRegularExpression::anchoredPattern`, so the match runs from \A to \z and a trailing line feed cannot slip through the way it would with "$". Because the function sits in the reports catalogue, shared archive code cannot reuse it without depending on the reports layer. I plan to move the pattern into the shared layer as a UTF-16 constant, `MediumFolderPattern`, probably next to the other layout constants such as `AnyEntryMask`, and pass it through `QString::fromUtf16` the same way. I prefer a plain constant to moving the function, because a literal fits beside the other masks.

The constant has to carry the \A and \z anchors itself, unless `ListDirectory` anchors its pattern, which still needs a check. With the function gone, this file no longer needs `QRegularExpression`, and the header declaration and its comment go too. I need to find every other caller of `MediumFolderNamePattern` and update it. A test should pin down that "AB _12345678.001" matches, that the same name followed by a line feed does not, and that lowercase letters or a wrong digit count are rejected.